When the catalog refresh fails, the failure text in 标签EX15 on page 4 cannot be fully read. Another label, 标签EX39, is painted through it, and part of the text is hidden. The whole failure message should be readable while it shows, and the hint should come back once the failure clears.

Right now MainCatalogView::SetErrorText only sets the text of 标签EX15. The hint label 标签EX39 sits inside that same area and stays visible, so when a failure message appears the two are drawn over each other and the message gets obscured. The overlap is in the layout. Shrinking or moving either control would change how the page looks when there is no error. The simpler fix is to hide 标签EX39 whenever the text is non-empty and show it again when the text is empty. That keeps the visibility tied to the one call that already decides what the failure label says.

The edge case is clearing the error with an empty string, which must bring the hint back. The end-to-end test should read the red text inside the failure label's shown rect on screen and expect the full no-list message. It should check this after both the failing refresh and the later one, because an on-screen read catches overdraw that a plain text query would miss.